The crash-consistency checker misjudges objects whose read-back bytes match more than one written version. Every empty value is identical, for example. The scan currently reports the newest version whose value matches. If that version was never acknowledged but an older acknowledged version holds the same bytes, a correct store gets flagged. Identical bytes should count as an acknowledged state whenever any acknowledged version produces them.

Today, after a successful read, the code walks every version from outcomes.newestVersion down to 0. For each one it compares ValueSize against readLength and then memcmp's mBuffer against FillValue's output. It returns kPresent with the first version that matches, so ties are always resolved toward the newest version. Zero-length values all match each other, and probably other collisions are possible too. So the version handed to Judge can be an unacknowledged or in-flight write even though an acknowledged version explains the bytes equally well. Judge then probably decides the store lost or invented data.

My fix is to first scan outcomes.versions, which I take to be the acknowledged versions (worth confirming in ObjectOutcomes). Only if none of them match do I fall back to the full descending scan, which still separates an old state from garbage. The size-check-then-fill-then-compare logic is now needed in both loops, so I'm moving it into a small helper instead of duplicating it. A test should write an empty value, acknowledge it, then leave a later empty write unacknowledged. The read-back should be judged as the acknowledged version and not flagged. A mismatched buffer should still come out as kWrongBytes.